The death tests for internal errors only check the fatal message text. They do not check which source file raised it, so an assertion could move to another module and the test would still pass. Each test should also pin down the file the failure comes from.

Today the test that refuses the 4000-byte allocation for a 1000-entry options-bits settings image uses EXPECT_FATAL with the text "m_data != nullptr". That only says the check fired somewhere. "m_data != nullptr" is a generic condition, and other code could probably raise the same text. If the allocation failure were caught in a different module, the test would not notice. I want the expectation to also name the source-file stem that raises it, here "tavex_sblock", since the settings block owns that allocation.

I'll use the location-aware macro EXPECT_FATAL_AT, which takes the expression, the message and a stem, in place of EXPECT_FATAL. The same swap goes into the intake, setup-image and sector tests, each with its own stem: tavex_base for the intake and setup-image tests, and tavex_eblock, tavex_block_config or tavex_base for the sector tests. The refused-allocation count check stays as it is. The test should pin both the message and the stem, and still check that exactly one allocation was refused.